Each dialog controller's destructor tears down its dialog by hand, and the copies have drifted apart. Some never clear the base `dialog` pointer, and the preferences controller never detaches its dialog from the geometry store. Every controller should release its dialog the same complete way.

Today each destructor repeats its own version of the same steps. The light source, stereogram, camera path and image sequence controllers clear `gui->owner`, call SetGeometryStore(nullptr), then Destroy, and null only their typed `gui`, so the base `dialog` stays dangling. Preference_cls nulls `dialog` but skips SetGeometryStore(nullptr), so the dialog can still reach a dead geometry store. ColorCurve and TexProperty get everything right, but only through longer local dances. I'll add a protected DestroyGUI on DialogControl_cls. It takes `dialog`, nulls it, returns if there was none, detaches the geometry store, then calls Destroy.

For the many controllers whose dialog points back through a member named `owner`, a virtual hook won't work because each `gui` has its own type. So I'll add a small template, DestroyOwnedGUI(Gui*&). It clears `owner`, nulls the caller's pointer and then calls DestroyGUI, so the back-pointer is cut before anything else happens. Controllers with other back-pointers keep their own steps and then call DestroyGUI. That covers Preference's `controller`, TexProperty's Attach plus `control_`, and ColorCurve's ShowRecord(nullptr). A test should check that after destruction the dialog's geometry store and back-pointer are null and `dialog` is null, and that destroying a controller which never created its dialog is harmless.